The history listing of decision records needs three fixes. It has no column saying whether a force flag played a part in a run, so anyone reviewing past runs cannot see it. Long refusal reasons run off as one endless line and fold back under the first columns on a terminal, which makes the table hard to read. Record texts such as node, action, reason and file names are printed raw, so a control character from the arrays reaches the terminal. The listing should show the force-flag outcome, keep long reasons readable on a terminal while leaving piped output one line per reason, and never pass control characters through.

Today runHistory builds a Row of five cells (start time, node, action, exit code, duration) plus a reason. It pads each cell to the widest in its column, right-aligns every column from index 3 on, appends the reason, trims trailing blanks and prints one line per record. Node, action and reason come straight from the parsed record. For an unreadable record, the file name and the parse error go out unchanged. Nothing on the record's force flag is shown, although the record carries found and consumed, and the recorder is about to gain an ignored state.

I add a Force cell between Exit and Duration and raise the cell count to six. I name that count so the header, the width array and the loops cannot drift apart. The cell reads "ignored" when the flag was ignored, "used" when it was consumed or merely found, and "-" otherwise. Ignored takes precedence, since that is the case an operator most needs to notice. The right alignment can no longer be "index 3 and up", because Force is text. Only Exit (3) and Duration (5) line up on the right.

For sanitising, the records file now offers printable, which replaces bytes below 0x20 and 0x7f with '?'. I pass node, action, reason, and also the unreadable record's name and error text, through it. The time, exit code, force and duration cells are made here, so they need no filtering. Replay gets the same treatment in its own file.

Reasons can now be much longer, since the recorder's limit rises to 2000 and it can take the driver's own text. I wrap them instead of cutting them, so the whole refusal stays readable. The continuation lines are indented to the reason column, which is the sum of every cell width plus two blanks each. The available width comes from COLUMNS when it parses as a count of at least 40. Otherwise it comes from TIOCGWINSZ when stdout is a terminal reporting at least 40 columns. Otherwise the width is 0, meaning no wrapping, so output to a file or pipe keeps one line per reason for grep and scripts. When the table leaves fewer than 30 columns, I still give the reason 30 and accept that the terminal folds. That beats squeezing the reason to a handful of characters.

The wrapper breaks at single blanks and cuts any word longer than the width into width-sized pieces. It skips empty words, so runs of blanks collapse, which is acceptable for display. With no limit the width is npos, and every word lands on one line. A row with an empty reason must still print exactly one line, so the print loop runs while i is below the line count or i is zero. Trailing blanks are trimmed on every printed line, as before.

Elsewhere, the record parser probably has to read the new ignored field into forceFlagIgnored, and that needs a look. Tests should pin down several things: the new header and the Force values for the three states, exit and duration right-aligned with Force left-aligned, and a control character in node or reason shown as '?'. They should also check that a long reason wraps under the reason column when COLUMNS is set, and stays on one line when it is unset and output is not a terminal. Finally, they should cover an over-long word being cut, and a row with an empty reason producing a single trimmed line.